On high-latency links the SMB walk still crawls. Once a folder read counts as slow, the pool jumps straight to a fixed handful of readers whatever the latency. Read-ahead is capped at a fixed number of folders, and readers already busy count against that cap. So readers sit idle while the walk is still far from where discovery could be.

I want the number of readers to grow with how slow a read actually is, up to a higher ceiling. Read-ahead should be limited by the memory the buffered answers take, not by a folder count. Many small folders should flow freely, and a few huge ones should not blow up memory.

Today `dispatch` counts busy readers and adds `m_done`, the folders read and still queued. It starts a read-ahead job only while that sum stays below `kReadAheadLimit` (32). The folder the walk waits for, `m_wanted`, always gets a reader. `finish` sizes the pool once, on the second answer. If that read took longer than `kSlowRead` (10 ms) it sets `m_target` to `kMaxReaders`, otherwise to 1, unless the caller fixed a reader count.

Both choices fit a link with moderate latency and look wrong further out. A folder count says nothing about memory, because one folder may hold a handful of entries and the next a hundred thousand. Counting running readers against the budget also means that more readers leave less room to read ahead. The all-or-nothing target ignores how slow the link is. A read is four round trips (open, two queries, close), so at higher latency more parallel readers are needed just to keep up with the walk.

For sizing, I divide the measured elapsed time by a per-reader slice, `kReadPerReader` at 1.5 ms, and cap the result at `kMaxReaders`, which goes up to 16 in the header. At just over 10 ms this gives about six readers, close to the old fixed count, and it grows from there. The division yields an integer count. I take the `std::min` in `std::int64_t` and then cast to int, so a long first read cannot overflow the cast. The slow/fast threshold stays as it is, so loopback still runs one reader.

For the budget, each finished job records `bytes`, an estimate of what its `Directory` holds. That is the vector capacities times their element sizes plus the entry name lengths. It is an approximation, and short names living inside the string object get counted twice, which is fine for a bound. `m_buffered` replaces `m_done`. It grows in `finish` and shrinks by the same `job->bytes` in `take` and `leave`, so it cannot drift. Running readers no longer count against the budget. The overshoot is at most one answer per reader, which is bounded by `kMaxReaders`, and that is the point: readers keep discovering the tree near the walk. The header's `kReadAheadBytes` is 8 MiB.

There are edge cases. `finish` returns for a dropped job before it records any bytes, so nothing gets added for a job that is gone. In `fail`, jobs marked Done with an error never had bytes recorded. Their `bytes` stays 0, so the increment there goes away, and a later `take` subtracts zero. One folder bigger than the whole budget just stops further read-ahead until the walk takes it. The wanted folder is still served regardless of the budget, so the walk never stalls. The `busy` counter is no longer needed, and the idle-reader scan simplifies.

In the test for a server lost mid-walk, the lower bound on unread folders relied on `kReadAheadLimit`. Read-ahead is no longer bounded by a count, so that assertion has to go along with its include, and only the upper bound stays. Useful tests would pin down a few things. The walk's output should match a single reader. Read-ahead should stop once the buffered answers pass the byte budget and resume when the walk takes them. The reader target should scale with simulated latency and never exceed `kMaxReaders`. The header comments also need rewording for the new bound.